The synchronous `BlockingEngine` class exists but cannot be constructed and has no methods, so anyone who wants the library without asyncio has nothing to call. I want it to work like `Db2iEngine`, with the same operations and the same results, but as plain blocking calls. That means `connect`, `from_env`, `close`, `execute`, the `fetch_*` methods, streaming, batch and bulk execution, and stored-procedure calls. While a call waits, other Python threads must keep running. Calling it from a thread where an asyncio loop is running must fail with a clear `InterfaceError` and must not block the loop.

Today the blocking engine is an empty shell. Its value struct holds nothing, and `build_type` registers a type with no methods. The async engine already has the operation bodies I need: `engine_connect`, `engine_execute`, `engine_fetch_all` and the other fetches, which are awaitables over a `CoreHandle`. It also has converters such as `fetch_all_to_python`. The job is to drive those same bodies to completion synchronously and not write a second implementation.

Each engine gets its own runtime from `build_blocking_runtime`, wrapped in an owner that shuts it down. Shutting down joins the runtime's threads, and those threads may need the GIL for procedure calls. So `OwnedRuntime::shut_down` releases the lock around `handle_->shutdown()` when the current thread holds it, and otherwise calls it directly. Connecting uses `run_blocking` while keeping the GIL, because building the pool runs no Python and the caller is inside construction anyway. Statements use `wait_unlocked`, which releases the GIL so other threads run during driver I/O. If connecting fails, the `OwnedRuntime` goes out of scope and shuts the runtime down. The connection string moves into `engine_connect` as a `SecretText`, and I expect it to be wiped there, but that needs a check. Before building anything, `guard_python_sections` makes sure interpreter shutdown will stop these threads the way it stops the bridge's.

The running-loop check is the main edge. Blocking inside a coroutine would freeze that thread's event loop. `ensure_no_running_loop` imports asyncio and calls `get_running_loop`. Any failure from that call, including the normal RuntimeError when no loop runs, counts as "no loop": I clear the error and go on. A loop found this way produces a deferred `InterfaceError`. The order of checks matters for the errors users see. I borrow self, convert `sql`, then run the guard, then convert `params`. A bad `sql` type is therefore reported even inside a loop, while a bad `params` is only reported outside one. `from_env` passes the guard into `from_env_inputs` so that the environment lookup runs the check at its own point. `connect` gets no such guard in this file, which I should confirm is what I want. `close` also skips the guard, because `close_pool` does not wait.

I considered writing one function per fetch. A template keyed on the result type, the body function pointer and the converter is smaller and keeps the four fetches identical. The conversion uses the engine's stored `options`, which are kept in the value next to the runtime and core. Stream, batch, bulk, proc and table-sync methods live in their own files and only contribute `PyMethodDef` entries here.

Several other pieces have to exist for this to build. `BlockingEngineValue` must move into the header with its runtime, options and core, and `borrow_blocking_engine` must come with it. The blocking stream and proc-stream types need real members, which they now get. The bulk and call-proc method defs need blocking variants. `OwnedRuntime` needs `runtime()` and `handle()` accessors, since the streams keep a runtime handle and not the engine.

Tests should cover these points. `execute` returns the affected row count as an int. Every fetch matches what `Db2iEngine` returns for the same query. Calling any statement method inside `asyncio.run` raises `InterfaceError`, and a non-string `sql` there raises the type error instead. Other threads keep running during a slow query. `close` can be called twice. A failed connect leaves no runtime threads behind.